Today the chart in replay mode is fed copied track pieces for every frame. The pieces are built from each frame and appended to the view, and after a rewind the pieces are re-sent. This duplicates the replay's history in the view and ties what is drawn to whatever pieces were pushed. The view should instead draw from the replay's own recorded timeline, so that playing, rewinding and seeking stay consistent and memory use stays bounded. When the race reaches its end, the chart should show the whole race.

Today ReplayViewObserver converts the fleet into ReplayView::Boat captions and colours when a race starts, and clears the pieces. On each frame it rebuilds pieces_ with AppendPieces, sets the race clock and calls addPieces. On a rewind it gets a span of DrawnPiece plus a kept count, and either appends the tail or replaces everything. So the view keeps its own copy of every drawn segment. The chart application then parses KML colours per boat to build its styles. The session now records a series of steps, and the chart can read pieces, clock and line widths straight from that series.

I'll hand the view the fleet boats directly with setFleet. At race start I reset the series to nullptr, and when the session reports seriesChanged I pass a pointer to the series. frame becomes showStep(frame.Step, frame.Step - 1), because only the newest step is new. rewound takes keptSteps instead of a piece span and passes it to showStep. Camera framing keeps its current two conditions: CameraSet on a frame and ViewBoxSet on a rewind. I'm adding reachedEnd, which shows drawnBox, and drawnBox now includes the series' drawn box. The view must outlive a null series and must also cope with a series that is replaced under it. Tests should build a series step by step, including steps whose Drawn flag is false (a gap in a log), and check what the chart draws.